Today a preview render fails whenever the material profile lists any resin that has no measured optical properties under the chosen illuminant, even if the object being rendered holds none of it. Profiles often carry resins that were never measured, so this blocks rendering of perfectly valid objects. The render should succeed as long as every material the object actually holds has properties. When a held material lacks them, it should still fail and name that material.

Right now `buildMedium` calls the list form of `MaterialOpticalProperties::Lookup` on all of `generalSettings->materials` with the required flag set to true. So any listed material without an entry for the illuminant fails the job, whether or not it appears in `object.materialRatios`. The fix is to decide per material. I walk the materials and look each one up with "required" set only when its index is within the ratios vector and its ratio is nonzero. Unheld ones may then come back null, and I pass the resulting pointer vector to `HomogeneousMixtureOpticalProperties`. I don't want to filter the material list, because the mixer pairs properties[i] with ratios[i] by position. Keeping nulls in place preserves that alignment.

The mixer currently dereferences every entry up to the shorter of the two lengths, so it must skip zero weights. Its header comment should change from "must not be null" to "null only where the weight is 0". There are edge cases. A ratios vector shorter than the material list means the trailing materials are unheld. An exact zero counts as not held. A fractional mix that includes the unmeasured resin must fail with the existing "Optical properties for material … under illuminant … not found!" message. The test adds an unmeasured Prusa Orange and checks three cases. A padded zero ratio and a short ratios vector should both complete with an empty message, and a 0.5 share should fail naming Prusa Orange under D65.